When the agent is a script that starts its worker without exec, the worker can keep running after the agent process itself has exited. Today the host reports the agent as gone while that worker still runs, holding the token and unrecorded. The same gap exists for an agent adopted from an earlier run and for an agent the supervisor kills because it could not be recorded. Once an agent's exit is reported, nothing the agent started in its own session should be left running, so that whoever acts on the exit can trust it.

Right now Process puts the child in a session of its own with SIGPIPE ignored, so it can outlive this program. The watcher thread reads the pipe until the pidfd says the child ended, drains what is left without waiting on a grandchild that holds the pipe, reaps the child and calls onExit. terminate() and sendSignal() go through the pidfd and reach the child only. Because of that, a worker that a wrapper script forks without exec survives both SIGTERM and the supervisor's SIGKILL in recordLaunchedAgentOrEndIt, and it keeps the token. An existing test even checks that the grandchild is still alive after the exit is reported.

The session already makes the child the leader of its own process group, so the group is the unit to clean up. When the watcher sees the child end, I want it to end the group's leftovers before it reports the exit: SIGTERM first, then SIGKILL after a grace period held as ProcessGroup::kLeftoverGrace. I am moving the pidfd syscall wrappers and this group logic into a small ProcessGroup/Pidfd pair so the supervisor can use them too. The ExitHandler and watchExisting comments need to say that the exit is reported only after the group is cleared.

Signalling the group by id is only safe while the child is unreaped, because reaping frees the id and the group id with it. So I am adding signalGroup(), plus a collectMutex and a collected flag held around waitid, and signalGroup returns ESRCH once the child is collected or for a watched process. The supervisor's kill path switches to signalGroup(SIGKILL). For a watched process I cannot trust the pgid alone, so leftoversOf checks members one by one against the leader's identity. When the start time could not be read for a child launched here, every member of its still-unreaped group counts as its own. On adoption, a recorded agent that is already gone but still has leftovers keeps the supervisor draining until they end, and it fails if they refuse to die.

Tests should cover the grandchild case, which now has to be ended before the exit status arrives. They should also cover a leftover that ignores SIGTERM being killed after the grace period. A process sweep should confirm that nothing from the test's group survives.